Our test sources put the opening brace of every function and every TEST body on its own line. Control statements and namespaces in the same files already keep the brace on the line that opens them. So one file mixes two brace styles. Anyone who runs the formatter, or edits these helpers by hand, produces diffs full of brace churn.

I want every source file to follow one brace style, with the opening brace attached to the line that opens the function, test or class member. The change must alter no behaviour. It should leave the formatter with nothing to change, so later reviews show only real edits.

Right now the board command tests write helpers such as PageWrite and Pattern, and every TEST(BoardCommands, …), TEST(BoardFaults, …) and TEST(BoardHooks, …), with the opening brace alone on the next line. Inside those same bodies, the for loops and ifs attach their braces, and so does the anonymous namespace. The inconsistency is only at function level, which points to the formatter configuration breaking before function braces while attaching everywhere else. The same pattern appears in the direct-feed tests, the driver host tests and the shared test header. So this is a project-wide setting, not a quirk of one file.

I won't fix this by hand in one file, because the next formatter run would undo it. The right move is to make the formatter attach function braces and then reformat the whole tree. I still need to confirm where that setting lives. Every file then converges on one style in a single sweep.

Attaching the brace changes more than the brace line, because the formatter re-packs whatever follows. In the shared header, DirectHost's constructor has an empty body, which will probably collapse to {} on the initializer line. In the direct-feed tests, the small asked/used struct used for the rate table fits on one line and will likely be joined. PointRecord's returned brace list will probably be re-laid out one element per line once its line break moves. These are all mechanical side effects of one formatter run. I'll leave them as the formatter produces them and not fight them by hand.

In this file the only edge cases are line length and macros. PageWrite's signature carries a default argument. With the brace attached it still has to fit within the column limit, or the formatter will wrap the parameters instead. The TEST bodies go through gtest macros, and the formatter has to treat them as function definitions for the brace to move. It does so for every test here, and the SCOPED_TRACE and EXPECT_EQ lines inside stay unchanged. The comment above TEST(BoardFaults, EachFaultShowsOnTheWire) must stay attached to its test. Lambdas, if any exist elsewhere, need a quick look so their braces don't end up in a third style.

Everything else in the tree that the formatter touches changes together: the other test files, the header and probably production sources too. Nothing else should change. No test names, byte values, sums or expectations may differ, because any semantic edit mixed into a whitespace sweep would be very hard to spot in review. I'll keep the sweep separate from any real change.

As for verification, there is no new behaviour to pin down. The existing suites, BoardCommands, BoardFaults, BoardHooks, DirectFeed and the driver host tests, must build and give the same results as before. The real guard is the formatter itself: a dry run over the tree should report no changes afterwards. If the project has a format check in its build or CI, that check is what keeps the style from drifting back.